When `standby` runs on a Bluetooth port and the remembered reader can't be reached, or no reader was ever remembered with "bt connect", the command should stop with the reader error and exit code. Today it can carry on to its dongle checks. That can add a second, misleading "not a dongle" usage error on top of the real cause.

The bluetoothDeviceDialog callback in CliEnvironment::prepare calls fail(ExitReader, …) and returns false in two cases: when rememberedReader finds nothing, and when connectBtDevice returns a nonzero error. Nothing records that outcome where a command can see it. `standby` sets up a guard that closes the handle on scope exit, then checks flags for CAP_BLUETOOTH. If the reader was missing, that check can probably fail too and call env.fail(ExitUsage, "cli.bt.notDongle"), which replaces the real reason and its exit code. I could infer the failure from exitCode, but a command may set that for other reasons. A dedicated public bool, bluetoothReaderMissing, states the meaning exactly.

I set the flag to true on entry to the callback, so the no-reader early return leaves it true. After the connect attempt I set it to `error != 0`, so a later successful connect clears it. `standby` then returns ExitReader before the CAP_BLUETOOTH check. The reason has already been printed, so it prints nothing more. Other commands that go on to query the port probably need the same guard, which still needs a look. A test should pin down that `standby` on a Bluetooth port, with no remembered reader or with an unreachable one, exits with ExitReader and never prints cli.bt.notDongle.